The single pass that computes SHA-1 and SHA-512 from one read of a file leaves its SHA-512 result undefined in many failure cases. When the size probe fails, the open fails, or the SHA-1 framing stops with a failure, the SHA-512 status is never set and its framing never finishes. Each framing's status should be what it would return reading the file alone. The one exception is a file over the SHA-1 limit but within the SHA-512 one: it is not read, and its SHA-512 status is 0. Digest words must be written only on success. The existing file fault sweeps should also cover this pass.

Right now `read_both_once` reports `sha512_status` only on the path where SHA-1 succeeds. On a failed probe it sets `sha1_status` and `report.status` and returns. On a failed open it does the same. After the interleaved loop, `if (s1 < 0) return;` leaves before the SHA-512 framing is finished with `fold_step(p5)` and before `sha512_status` is assigned. A caller that zero-initialises `OnePass` then sees 0 for SHA-512 whether the file was unreadable, vanished, or failed mid-read. That is not what the SHA-512 routine alone would say. The header comment even describes this as the intended rule, so it has to change along with the code.

The fix follows the error at each exit. A failed open gives `DIGEST_FILE_ERROR` for both framings. On a failed probe, SHA-512 gets the same code, with one exception. When the probe says `DIGEST_TOO_LARGE` and the size it found (`report.probed`) is at most `SHA512_MAX_BYTES`, the file is too big only for SHA-1. Since the pass is gated on the SHA-1 limit, nothing is read, and the SHA-512 status is 0. I keep that one exception because it is honest that the SHA-512 digest was never attempted. Any other probe failure applies to both equally.

For failures during reading, I run `while (s5 == PASS_GOES_ON) s5 = fold_step(p5);` unconditionally after the loop. I also move it before `close`: with SHA-1 possibly failing first, the SHA-512 framing may still need to step, and it must not touch a closed stream. The old comment's claim that this step reads nothing new held only when SHA-1 had succeeded.

This creates a risk. If SHA-1 stopped because a read failed, finishing SHA-512 could call `read_beneath` again and read past the failure. The standalone SHA-512 would never do that, and the statuses would then disagree. So both views check `sh.read_cause`. `wide_read` returns 0 once a cause is recorded. `narrow_read` still hands out any held bytes, but past them it reads beneath only when the cause is `OsCause::NONE`. A framing that gets 0 after the recorded failure should then end with the same failure code it would get alone. I still need to check that `fold_step` maps a zero read with a recorded cause to that code, as the single routines do.

The digest words follow the rule in the struct comment: written only when the status is a byte count. SHA-1 now copies `h1` only when `s1 > 0`, matching the existing check for SHA-512, so a failed SHA-1 leaves the caller's words untouched. `report` fields keep coming from the SHA-1 framing as before.

The tests should pin all this down by running the one pass through the same fault sweeps as the standalone routines. That means `FILE_DIGEST_ROUTINES` gains one-pass entries for each digest. Each entry is filled with a sentinel before the call, so the "untouched on failure" check works. The sweeps currently size reads by `block`, but the one pass reads 128 bytes at a time for both digests. So the routine needs a separate per-read size, and the sweeps should use it for read counts, change offsets and the bytes-read bound. With that, read errors at every read (bringing nothing or half), and a file changing at every point, should give each framing the status and digest it gives alone, with every opened stream closed.